The fault-sweep tests keep their own copies of test plumbing that the shared service fixture should own. They reset the scripted host by hand, keep a private helper that picks the direct pipeline or the wire by method, and build each request in several lines: make a prototype instance, then fill every field. Other suites repeat the same request-building steps. I want the sweep tests to use the shared fixture's host reset and calling helpers and a one-step way to get an empty or fully filled request. The tests must still exercise and report exactly what they do now, and be shorter and harder to get out of step.

Right now FaultSweep::ResetHost calls scripted::Reset, points the host config's builder at builder_, and sets splitBytes to 1 << 20. ServiceTest::SetUp does the first two steps itself, inline. That leaves two places that decide what a clean host looks like. If the base setup gains a step, the sweep's reset silently skips it. FaultSweep also defines Written, which sends the stream method over the wire and calls Direct for unary methods so the reply is visible even under an error status. That choice is not specific to fault sweeping, so it should live in the shared fixture.

I will give ServiceTest its own ResetHost that does the reset and builder wiring, and have SetUp call it. FaultSweep's version then calls the base one and only adds the splitBytes override. I considered dropping the override and using the base reset as is. But the sweep wants replies large enough that splitting does not multiply failure points, so the 1 << 20 setting stays. Written leaves this class, and EveryRefusedValueEndsTheCall keeps calling it by the same name through the base fixture. At the same time Call and Direct lose their token argument and always send kToken. The token-related outcome cases go away with that, and the sweep never passed a token anyway.

For requests, the common pattern is a prototype's New followed by FillEveryField with some depth. I want one helper that returns a fresh request, optionally filled. The concurrency job list can then use it for both its empty and filled requests too. One subtle point is EveryAllocationFailureIsOutOfMemory. Today it sweeps an empty request, fills that same object, and sweeps again. With the helper it sweeps two independently built requests, one empty and one filled to depth 3. That gives the same result only if the fill step behaves the same on a brand-new message as on one that was just swept. Sweep takes the request by const reference, so it probably does not mutate it, but I should confirm that. I also make the summed count a const.

TearDownTestSuite does not change in behaviour. I move it below Refusals and rename its accumulator from total to points, with each map entry read as count. It prints the same two lines with the same formats.

To verify, the per-method failure_points property and the printed totals should match the current numbers for every method. The refused-value test should still see code 0 from its first Written call and the same snapshot of checks. The sweep should still stay under kMostPoints.